Importing a DWI file goes wrong in two ways. A file that is not a DWI chart at all, such as random binary data, should be refused with one clear "not a DWI file" message. That refusal should come before the user is asked whether the current charts may be replaced, and it should leave the document's charts, title and undo history untouched. The import report also lists tags that change nothing in the charts, such as genre, cover, preview and display tags. The report should name only what changed the charts or was lost from them.

This test file covers how the main frame opens and imports documents, but it has nothing for a DWI file that is not a DWI file, or for what the import error list contains. Those are the two behaviours I want to fix, so I am adding them here at the application level. The reader tests pin the parsing, and these tests check what the user actually sees: which message boxes appear, in what order, and whether the document survives.

For the refusal, the order is what matters. A file of noise should not first trigger the question whether the existing charts may go and then fail. It should be rejected as "not DWI" first, with a single message box. The test opens a saved document, retitles it to "Kept" so that it has undo history, and records the current notes. It then writes 5000 bytes from a `std::mt19937` seeded with 5000, so the noise is the same on every run. It installs one `AnswerMessage` handler that captures the text. Any second box would go unanswered and fail the test, which is what enforces "once, before the question". After `OpenFile` returns false, I check that the text equals `IDS_DWI_NOT_DWI` formatted with the path. I also check that the title, the notes and `CanUndo` are unchanged, and that the window title still shows `keep.zlvm` without the modified star.

For the import list, the rule I want is that tags which only describe presentation (GENRE, CDTITLE, DISPLAYBPM, SAMPLESTART, SAMPLELENGTH, DISPLAYTITLE, DISPLAYARTIST) are passed over silently. The first file carries all of them plus a valid SINGLE chart. It should open with no dialog at all, and the title should become "Q". No handler is installed, so an unexpected list would fail. The second file mixes a GENRE tag with a chart step ending in an unsupported 'Z', separated by CRLF. The expected text is exactly "2行目:'Z' には対応していません。". That pins two things: the genre line produces no entry, and CRLF counts as a single line break. Before the list appears there is a confirmation, which the test answers with "OK". It is probably the replace question, since the quiet import has already filled the charts. The list is read from the `CErrorDialog`'s `errorList` before accepting.

Filtering in the formatter, and not dropping the tags in the reader, keeps the reader's full record intact. The reader-level test shows the listed entries still contain the quiet tags while the Japanese formatting omits them, including in the overflow count. The app test only needs the visible result.

A separate change forces an edit to an existing test. `ReadWholeFile` now takes a maximum size, so that an oversized file is refused rather than read whole. The existing check that the recent-file test left the saved document intact calls `ReadWholeFile(path)`, and it now has to pass `kMaxChartFileBytes`. That constant probably reaches this file through `chart/ChartTestSupport.h`, which I include alongside `<random>` for the generator. I still need to confirm where exactly the constant is declared.

An edge I want the noise case to cover is binary data that happens to contain something tag-like. The reader refuses any NUL byte, and 5000 random bytes will almost certainly contain one, so the outcome does not depend on luck in the content. The fixed seed keeps the test deterministic either way.